A card placed in the combination window shows the same generic tooltip as an inventory card, and it never says when a card has run out. The combination place should instead show the card's name, its description and its use-type word. When the card is used up or locked, it should show no data text and a tooltip saying the card has expired. Count cards also show the wrong number in their use-type word while unused: it should count what is left, not the card's level.

Today RefreshCombination builds each place's tooltip with BuildCardTooltip, passing remaining or the card's level. It takes the data text from InventorySlotDataText. That function works out one number, remaining when the slot is in use and card::Level otherwise, and uses it both for the formatted used/not-used text and for CardKindWord. So an unused count card gets its level in the kind word, where it should count what is left. Nothing marks a place whose card has no count left.

I'll move the number into a small helper, SlotNumber, and put the kind-word choice in a second helper, SlotUseWord. For a count card, checked with card::Flags against kCountCard, it passes remaining; otherwise it uses SlotNumber. InventorySlotDataText keeps its early return for an empty or locked slot and its number for the used/not-used text, but now appends SlotUseWord. Inventory data text for count cards changes the same way, which is what I want. I'll also add CombinationPlaceTexts, which fills both data and tooltip. When remaining is 0 or the slot is locked, it clears data and formats MSG_OUTSHOP_USE_TIME with the name, description and MSG_OUTSHOP_USE_EXPIRATION. Otherwise it uses the slot's data text and MSG_OUTSHOP_USE_TIME_REMAIN with the name, description and use word. Returning both texts from one call keeps the expiry condition in one place, not split between the caller and the tooltip builder. The header declaration is needed, and RefreshCombination switches to the new call.

Tests should check the following. A used-up place has empty data and the expiration tooltip. A locked place behaves the same way. An unused count card's word reflects remaining. A non-count unused card still uses its level.